When `check` is given a score whose note sits somewhere the staff cannot read, for example a C6 written two ledger lines above the treble staff, the command-line tool's behaviour is not pinned down anywhere. It should refuse the file like any other unloadable one: exit with status 3 and print a JSON report that carries the loader's error code and a Japanese message. That message should hint that the file may not be a harmony file, say where the bad note is (measure and beat), name its pitch, and name the highest note the staff can read. Scripts and users depend on this report to find and fix the bad note.

The command-line tests already run the tool against fixtures in the cli directory. A disabled test, DISABLED_WriteFixtures, writes those fixtures through Save and the answer builder. Nothing builds a file whose note lies outside what the staff can read, so nothing checks how `check` reports one. The loader probably already rejects such a note with its own error code and explanation. What is missing is a real file that triggers that path and a test that holds the tool's report to it.

I want the fixture to be a correct file except for one note, so the failure can only come from that note. Patching bytes in a file by hand would be fragile, and a reader could not tell what had been broken. So I build one chord in F major with the answer builder: I with F3, C4, A4 and F5. I run AddcolnClass on it, then change only the soprano. Its StdNoteNum becomes 84. Its AbsNoteNum becomes 25 + 9, meaning staff step 25 plus an offset the format appears to add (the exact meaning of that offset is unclear to me). Its Top is set from TrebleStaffY(25) minus half the note height, so the note sits where a C6 would be drawn. That needs the coordinates header and a new F5 constant. F5 appears only in the soprano, so matching on StdNoteNum picks exactly one element. I write the file with WriteHarmonyFile and give it its own ClassificationCode.

The file goes in the hm directory, not the cli one, because it is meant as a broken file for the loading tests as well. One file can then serve both the loader's tests and this command-line test, and I only need the second path constant. Like the other fixtures, it is produced by running the disabled writer test by hand, and the resulting file has to be saved alongside the other test data.

One edge matters. If the modified element kept its old geometry, the loader might read its position rather than its stored pitch and never see anything out of range. That is why I move Top along with both pitch fields. It is also why the chord has a single soprano in an easy key, so no other note is near the limit.

The test should check exit status 3, load_error 321, and three parts of the error text: the general hint that the file may not be a harmony file, the location phrase "小節 1、拍 1 の音は C6 (84)", and "A5 (81)" as the highest readable note. I check for these fragments rather than the whole message, so that wording elsewhere in the message can change without breaking the test. I print the full message when an assertion fails, to make a failure easy to read.